Every file read by the intake queue currently pays for a piece queue that allocates memory as soon as it is created, even though most files have only one piece. On large drops of many files, this wastes memory and allocation time. Each file slot should hold its not-yet-taken pieces in order as it does today. An empty slot should cost nothing, and a one-piece file should cost no more than that one piece.

Today `FileSlot::pieces` is a `std::deque<Piece>`, and a deque allocates two blocks the moment it is made. Every file read therefore pays that cost, even though most files have one piece and many slots are empty. I want a small queue over a `std::vector<Piece>` with a head index. An empty vector holds no memory, and a single piece costs one allocation.

The queue keeps the operations the slot code probably uses: `empty`, `size`, `front`, `back`, indexing from the front, `emplace_back`, `resize`, `pop_back` and `pop_front`. `pop_front` advances `head_`, and once the queue drains it clears the vector and resets `head_` to 0, so the dead prefix does not pile up.

Index and resize must be relative to `head_`. A plain vector's `erase(begin())` would shift every remaining piece on each take, so I avoid it. Emplacing while the head is nonzero grows the vector past the taken pieces. That is acceptable, because draining resets it.

I still need to check whether the call sites use anything else the deque offered. Iterators, `push_front`, or a reference to an element held across `emplace_back` would break, since a vector reallocates. Tests should cover draining to empty and refilling, a resize after partial takes, `pop_back` leaving the front intact, and `operator[]` counting from the current front.